The engine is gaining a cancel that works from any thread. Calls like synthesize, synthesize_streaming and spelling honour it. A clause stream, though, is read one clause at a time and lives across many calls, and today it ignores the cancel. A reader keeps getting clauses until the text runs out, and audio the stream has already made ahead is still handed over. The wanted behaviour: a cancel issued while a stream is in use, whether between reads or during one, ends the stream. It should produce nothing more, drop what it had made ahead, and tell the reader it was cancelled rather than failed. This matters so that a screen reader's "stop speech" actually stops streamed speech.

Today ClauseStream claims the engine by registering its link as the engine's reader. Each call to next() runs make_clause under the link mutex, and exceptions become end_with() failures. When the engine is put to other use, make_rest() finishes the stream's remaining audio into rest_, and that is handed out later. Nothing in this path consults the engine's CancelState. The one-shot calls open a CancelScope for the length of the call. A stream has no such call boundary: the reader may come back long after construction, or never.

So the stream needs its own operation on the cancel state, held from construction until it finishes. I take a shared_ptr to impl_->cancel, so the marks outlive the engine if needed. I also take an operation id from begin_detached() and release it in the destructor. Making the stream open a CancelScope around each next() would be the obvious alternative. But that would only catch a cancel that arrives during a read, and a cancel between reads is the common case: the user presses stop while the audio is playing. A detached operation that stays open across reads lets cancelled(operation_) answer at any later time.

In next() I first check cancel_requested(), which is the sticky cancelled_ flag or the state's mark for our operation. If it is set, I call end_cancelled(). That moves index_, chars_done_ and the block bounds to the end and clears rest_ and rest_waiting_, so nothing made ahead is delivered. Then I drop the engine link, release the operation, and return false. A cancel during a read shows up as SynthesisCancelled thrown from Impl::make_clause, which calls cancel->check(). I catch it before the generic std::exception handler, because otherwise it would turn into a reported failure with kCancelled as the error text. make_rest() gets the same catch: if whatever took the engine is cancelled while the stream's leftovers are being made, the stream counts as cancelled too. Once cancelled, next() returns false without calling report_, because a cancel is not a failure.

Releasing the operation has to happen everywhere the stream lets go of the engine: on normal completion, on failure, on cancel, and in the destructor. The release may therefore run more than once, so I need to confirm that release() is idempotent. If not, I should guard it. The header needs cancelled_, cancel_, operation_ and the two private helpers, plus a public cancelled() that takes the mutex. I still need to check whether the engine's own path that evicts a reader releases anything itself, to avoid a double release.

Tests should cover several cases. A cancel issued between two next() calls makes the following next() return false, with cancelled() true, failed() false, and no report. A cancel issued while another call has taken over the engine drops the rest_ audio. A cancel issued before the stream exists, or after it has finished, must not affect it. And after a cancelled stream, a fresh synthesize on the same engine must succeed.